The library editor dialog and its tests still use generic numbered object names: ListBox1, Edit1, Image1, Label1 and Label2, and SpeedButton1 to SpeedButton6. Nothing in these names says what a control does. In the tests, "SpeedButton4" means insert and "SpeedButton2" means delete, so a reader has to look up the mapping to follow them. The same kind of numbering appears in the display settings dialog and its tests. The controls should carry names that say their role, and the tests should find them by those names. Behaviour, captions and layout must stay exactly as they are.

The test fixture finds every control through findChild by object name. list() looks up "ListBox1", textField() looks up "Edit1", and the helpers add, insert, remove, up, down and leave press "SpeedButton1", "SpeedButton4", "SpeedButton2", "SpeedButton5", "SpeedButton6" and "SpeedButton3". The appearance test pairs the captions " 添加字", "插入字", "删除字" and " 离开了" with a name array, and it checks the picture through a QLabel called "Image1". The numbering follows no order a reader can use: the insert button is 4 and delete is 2.

The editor is being renamed to role-based names: entryList, entryField, twigPicture, addButton, insertButton, deleteButton, upButton, downButton and leaveButton. The two headings become libraryHeading and entryFieldHeading. The handlers also get meaningful names, with ListBox1Click becoming rememberHighlight and FormCreate becoming loadLibrary. These object names are the test's only way into the dialog, so the test must switch over at the same time. If it doesn't, findChild returns null and the tests crash instead of failing cleanly. I'll rename the lookup strings in place. Wrapping them in shared constants is another option, but the test reads better with the literal names, and the names are now readable anyway.

Getting each old-to-new mapping right is the main risk. SpeedButton1 is add, SpeedButton4 is insert, SpeedButton2 is delete, SpeedButton3 is leave, SpeedButton5 is up and SpeedButton6 is down, as the icons and handlers in buildButtons confirm. The caption array in the appearance test has to stay in the same order as the name array: add, insert, delete, leave. The loop in TextIsTakenExactlyAndAnEmptyFieldIsRefused covers only add and insert. I'll leave the expected captions, geometry and the JPEG size check untouched. The display settings dialog and its test get the same treatment in the same pass. I should still check whether anything else, such as style sheets or other tests, refers to the old names.

No new test is needed. The existing suite should pass unchanged once the names line up, and that proves the rename kept behaviour intact. Each button check in the appearance test confirms that the new name resolves to the control with the expected caption and a non-null icon.